The skin-preview tests and some neighbouring sources don't match the project's formatter style. Include blocks are out of alphabetical order, a `switch` has unindented `case` labels, and several long calls are wrapped by hand instead of the way the formatter would wrap them. The result is that every formatting check or editor save produces unrelated whitespace churn in these files. We want these files to come out of the formatter unchanged, with no change in behaviour, so that future diffs show only real edits.

Right now the skin-preview test fixture breaks a few things across lines by hand. One is the `push_back` of the seven state images keyed by `kStateColours`. Another is the long `RunTool` argument list in `RendersTheWindowWithEveryControlShown`. The formatter's column limit would break these elsewhere. The trailing comment on `int green = 0;` also isn't aligned with the comment block above it. None of this changes what the tests check: the 400x300 size, the pushed-state pixel, the empty slider fill and the green text count all stay as they are.

The cause is simply that these lines don't match what the formatter produces. Hand-tuning them one by one would likely drift again, so the right move is to run the project's formatter over the touched files and accept what it produces. In the preview tool source that means several things. The `platform/window` includes move ahead of the `player` ones. The `using` declarations get sorted. The `case` labels in `ChildFor` get indented. The `ParseArguments` continuation is realigned. The `request.maximised` condition is rewrapped. In the dialog test, the `QMouseEvent` construction and the `messages.push_back` get rewrapped too.

The edge case to watch is reordered includes. Moving the `platform/window` headers ahead of the `player` ones could expose a missing include dependency, so the tool still needs to build. The other requirement is that the tests keep passing unchanged; no new test is needed because no behaviour changes. Re-running the formatter afterwards should report nothing left to fix.